Recording a supplier payment on the suppliers screen does not touch the supplier's stored balance_owed. It inserts the payment and, when the payment is tied to a purchase, raises that purchase's amount paid. The stored balance therefore drifts from what the balance rule computes, and other devices never receive a balance change. A payment, whether tied to a purchase or general, should lower the supplier's stored balance_owed by the full amount. That balance update should be queued for sync alongside the payment and any purchase update, all in one transaction.

Today recordPayment opens a transaction that inserts the supplier_payments row. If a purchase id is given, it also runs a guarded UPDATE that caps amount_paid at total_amount, throws if the purchase is no longer open, and returns the updated purchase row. Queueing probably happens afterwards, outside the transaction, so a payment-plus-purchase test expects two queue rows and a general payment expects one. The suppliers row is never written. Its balance_owed stays where it was, even though the balance rule subtracts every payment.

I plan to make the transaction build a QueuedChanges list. It starts with the payment INSERT and adds the purchase UPDATE when there is one. It then lowers the supplier's owed amount through repository_support::moveSupplierOwed, which adds a signed change to COALESCE(balance_owed, 0), stamps updated_at and returns a suppliers UPDATE carrying id, business_id, balance_owed and updated_at. The queue rows are written inside the same transaction, so a refusal rolls back everything together. The owed amount falls by the whole payment, not by the capped raise of amount_paid, because that matches the balance rule. I also want to refuse oversized amounts up front with parties::amountRefusal.

In the tests, a payment applied to a purchase should queue three rows in order: supplier_payments INSERT, purchases UPDATE, suppliers UPDATE. The suppliers payload columns should be exactly balance_owed, business_id, id and updated_at. Stored balance_owed should equal 40 minus the payment, and queueMismatch should come back empty. A general payment should queue a supplier_payments INSERT followed by a suppliers UPDATE.